The upgrade-polling benchmark and the modal test driver answer a file dialog by calling selectFile and then accept directly. If the dialog refuses that file and stays open, the benchmark stops answering and hangs for ever. Both places should pick a file the way the operator would, and the benchmark should keep answering until the dialog has really closed.

Today the benchmark's QTimer lambda waits until the active modal widget is a visible QFileDialog. It then calls selectFile(file), forces accept() through the QDialog cast, and stops the timer in the same tick. ModalDriver::file does the same, and it also calls accept() on widgets that are not file dialogs. Calling accept() directly still takes the path the dialog's own accept takes for the chosen file, since accept() is virtual. If the dialog does not take the file and remains open, nothing answers it again, and exec() blocks.

I'm moving the choosing into a shared chooseFile helper that both callers use. ModalDriver only accepts directly when the widget is not a file dialog. In the benchmark I stop the timer only once the dialog has been asked at least once and no file dialog is active any more. That way a refused file gets answered again on the next tick. A test should check that the benchmark finishes and that a dialog which declines the first answer is still completed.